The fast texel-copy path in the triangle rasteriser only takes unturned, unscaled pictures. Textured triangles whose texels lie one to one on pixels but are mirrored or turned by quarter turns are refused. They then fall back to sampling every pixel, which is slower. They should take the fast path too, and the pixels must stay bit-identical to RasterizeTriangleSpans.

Today RasterizeTexelRows accepts a triangle only when u grows by exactly one texel per pixel across, v grows by one per row down, and neither moves the other way. Any other triangle returns false and draws nothing, so it goes to the span routine. The one-to-one argument still holds when each of u and v steps by one texel, up or down, along one axis of the screen: that is a mirror or a quarter turn. Interpolation stays exact, and the offset of the sample points from texel centres is still uniform, so nearest and on-centre bilinear sampling still return the texel itself. I'll describe the layout by four per-pixel steps, each -1, 0 or 1, and accept only the eight combinations that make up those layouts. Unturned triangles keep the row copy, and the others read one texel at a time.

The header comment has to say this wider contract. The texel rows comparison test needs to draw all eight layouts in every format and style against the span routine. It needs coordinates running off the sample area, because mirrored walks start from the last texel and clamping must match at both ends.